Both test helper servers, the delaying proxy and the scripted HTTP server, carry their own copy of the same connection-handling code. Each one accepts sockets, keeps a per-socket byte buffer in a hash, appends incoming bytes and cleans up on disconnect. This duplication makes fixes easy to apply in one place and miss in the other. I want that behaviour to exist once and be shared, with each server keeping only its request handling.

Today DelayingProxy and ScriptedHttpServer each connect newConnection to an onConnection slot. That slot drains nextPendingConnection, parents each socket to the server, wires readyRead to onReadyRead, and on disconnect removes the socket from m_buffers and calls deleteLater. onReadyRead then appends readAll() into m_buffers[socket] and loops over RecordedRequest::take. Only that take loop differs between the two classes. I'll move the rest into one free function next to RecordedRequest, taking the listener, the owner and a callback that receives the socket and its buffer. The buffer lives in a shared_ptr captured by the readyRead lambda, so neither class needs the m_buffers hash.

Each class then keeps a single onData(socket, buffer). The headers lose onConnection, onReadyRead and m_buffers, and the scripted server no longer needs QHash. One thing to watch is the proxy's tunnel path, which does std::exchange on the buffer. That still works because the buffer is passed by reference. The disconnected signal is now connected with the socket itself as context, so deleteLater still runs. The tests should still cover a request that arrives split across reads, several requests on one socket, and the websocket upgrade through the proxy.